When a save targets a path that is already a directory and overwrites are allowed, the tool should warn first, before anything else, that the existing artifact has no readable receipt provenance. A dry run should still report what it would do. A real save must fail cleanly: leave the directory alone, write no receipt, and add no log entry.

The save command gets a JSON request. Its constraints can include allow_overwrite. When the target already exists, the command looks for that artifact's receipt to work out provenance. A directory sitting at the artifact path is an edge case that probably goes untested today. Two things need settling. First, the MISSING_RECEIPT review warning has to be printed before any failure, so the user sees it in both dry and real runs. Second, a real save must never replace the directory. It should fail with exit code 1 and nothing on stdout, and it should not fall back to deleting and rewriting the path. Reading the existing artifact fails on a directory, so any error produced there must not leak extra stderr text beyond the warning. I still need to check how that read error gets reported in the save path.

The test should pin down several things. The dry run exits 0, prints exactly the warning on stderr, and prints the "would save" line on stdout. The real save exits 1 with stderr equal to just the warning. After the run the directory still exists, no .receipt.json is written next to it, and the JSONL log has only one entry, from the dry run.